The test suite produces compiler warnings under stricter GCC/Clang warning settings, which blocks building the tests warning-free or with warnings treated as errors. One embedded-object field-offset check triggers a warning; the test must keep verifying the same offset without it.

The embedded-object test checks that the "m.a" descriptor's offset equals the offset of m plus the offset of a within Inner, and gets the second part with offsetof(Inner, a). Inner probably is not standard-layout: it carries an objectID like other described classes, and likely has a base or virtual members. That makes offsetof conditionally supported, and the compiler warns about it. I can't make Inner standard-layout, since the test is about real described objects. Silencing the warning with a pragma would hide a real portability concern. So I build a default-constructed Inner and take the byte distance from its start to &inner.a. That is the layout this compiler actually uses, which is what the descriptor should record.

I still need to confirm that Inner is default-constructible, and that constructing one in the test has no side effect on the class info. The pointer difference is a ptrdiff_t, so the existing int32_t cast stays. The assertion stays the same. The other warning fixes go elsewhere: braces around EXPECT_* macros inside unbraced ifs, and a void* cast in the memset over a non-trivial record.